When a choice field that accepts typed text has its value set and the document is saved, the saved field must keep its original option list, including any export/display pairs, and its combo and edit flags. Otherwise reloading or other readers show a broken field.

The ChoiceFieldsThatTakeTypedTextKeepIt test saves the "combo" form and checks only the value V ("b") and the selected index I ("[1]") of the "pick" field. Nothing confirms that the rest of the field dictionary survives the save path. A writer that rebuilds the field when it sets V and I could drop or flatten Opt, for example by turning the two-element [b B] pair into a plain string, or clear Ff while changing other bits. The value and index checks would still pass. I need to look at the save code to see whether it copies those keys through or builds them again.

The fix is to pin the whole expected state after saving. Opt should read "[A [b B] C]" exactly, with the nested export/display pair intact. Ff should equal the combo bit ORed with the edit bit, 131072 | 262144, so that no flag is set or lost. These assertions belong right after the first save, before the test writes the typed value.